The SMS gateway code in the logic layer reads and writes SysInfo.ini on its own. It loads and saves the [Sms] section, and it loads, checks and scrambles the window accounts in [Default]. Its requests also fetch the settings again on every call. This ties the gateway logic to the session's storage, which makes it awkward to test and to reuse.

The gateway logic should only turn stored text into settings and back, and send requests with the settings it is given. Storage should live beside the windows. The settings dialog must behave exactly as it does today.

Today the settings dialog fills its fields from `SmsSettings::load()` and from `SmsAccount::load` on the tracking keys (`kTrackingId`/`kTrackingPw`). If that account id is empty, it falls back to the bulk keys. On save it first asks `a.problem()` whether the password can be stored. It then chains `s.save()` with two `a.save(...)` calls, and any false result reports that SysInfo.ini could not be written. All of those statics live in the gateway header, which is why the gateway source pulls in AppPaths, Scrambler and TDBM.

I am turning `SmsSettings` into a plain value. `read` takes a key-to-text lookup, and `entries()` gives back the key/text pairs. `SmsAccount` becomes just the id and password as typed. The ini access, the scrambling and the password check move into a UI-side `SmsConfig`. I am not handing an ini object to the structs, because a lookup function keeps the logic free of any session type. A test can then feed it a plain map.

This dialog only swaps calls, and its flow stays the same. The problem check still runs before anything is written, so a password the scrambler cannot keep is never stored. The removed comment gives that limit as up to 126 characters of codes 1 to 254, which rules out Chinese. The `||` chain still stops at the first write that fails. The bulk fallback and the messages are unchanged. `SmsPanel` needs the same swap for `configured`, `balance`, `changePassword`, the charset lookup and its account load and store. Any other caller of the old statics still needs a look.

Tests on `read` should pin down several rules. The port is kept only when it is above 0 and below 65536. Only "https" replaces the default scheme. The timeout must be positive. GBK aliases map to "GBK". The output of `entries()` should read back to equal settings.